The 3D view does not show a connection point's height label, although the plan shows it. Points that display their height should show that text in the 3D view as well, at the same corner as in the plan and at the point's height. This keeps the two views consistent.

Today TAnschlussPunkt::HeightLabelRect works out the label's top-left corner inline. It rounds AbsolutePosition(), saturating-adds fLabelOffset, and then extends by the measured text extent, with the bottom lying below the top. The planned GL painting of the height label has to anchor the bitmap text at that same corner. I don't want to copy the rounding and saturation, because the two copies could drift. So I am moving the corner into a private HeightLabelCorner() and rewriting HeightLabelRect on top of it. The rectangle stays identical, including the early empty-union return when fShowHeight is false.

PaintHeightLabelGL will use the corner plus the point's height, and it will probably draw through GLLabelOut so the pixel size stays readable at any scale. As the header notes, the caller checks the global heights toggle. A test should pin that HeightLabelRect is unchanged. It should also check that the painted text lands at the corner at the right height, uses the height colour and font, and that nothing is drawn when fShowHeight is off.